Installing a game spends more time than it should in the decode-and-write step. Every entry's full destination path is assembled before its content is written, even though that path is only ever used in an error message. Large contents also hash and write on two separate threads, and that turns out slower than doing both on one. I want installs to get faster on both counts without changing what users see. Errors must still name the same full path (folder, file name and any suffix), written bytes must stay in order, and the first write error must still win.

Today `decode_into` takes the destination as a `const fs::path&` and passes it on to `Inline` or `Piped`, and from there to `decode_through`. Each of these keeps the reference only so it can call `from_io_error_at(e, dest_)` when a write or close fails. Callers therefore have to build a complete `fs::path` for every entry up front. For an install of many small files, that is an allocation and some path joining per file, and almost every one of those paths is thrown away unused. `WrittenMeta::at` is likewise dereferenced as a path pointer, used only when `meta_of` fails.

The fix is to carry the pieces of the path rather than the finished path, and join them only on the error route. I'll give the error-path holder a `get()` that builds the `fs::path` on demand. The holder either wraps a whole path already at hand, or holds a root, an optional folder part, a name and a suffix. A suffix is presumably needed for staging names. `Inline`, `Piped`, `decode_through` and `decode_into` keep a `const ErrorPath&` and call `dest_.get()` at the three failure points: a failed write, a failed close, and a failed `meta_of` through `written->at.get()`. The wording and the path named in errors stay as they are. Only the moment the path is built moves.

The second part is the split mode. Right now `Piped` gets `split = size >= kSplitFrom`, where `kSplitFrom` is `4 * kDecodedPiece`. From that size on it runs two takers, one hashing and one writing, so that decoding, hashing and writing all overlap. Measured on a 512 MiB content, that came out slower in both wall time and CPU: handing each piece to two threads costs more than the overlap gains. So I'll drop the flag and `kSplitFrom`, and always run a single taker that both hashes and writes. I'm keeping `Piped` itself, because decoding on one thread while another hashes and writes is still worthwhile past one piece. I'm also keeping the `takers_` vector with its `hash`/`write` flags instead of rewriting `run`. The ring logic, the rule that a slot is refilled only once its taker is done with it, and the "first failing piece's error wins" behaviour then stay as they are. The threshold for piping at all remains `size > kDecodedPiece`, and the fallback to `Inline` on a `std::system_error` from thread creation also stays.

There are edge cases in `get()` to get right. With a whole path set, it returns that path. Without a root, it returns just the name plus suffix. With an empty folder, it gives root/name. Otherwise it gives root/folder/name. The suffix is appended to the name before joining, so a staging file reads as that name with its suffix. Lifetime needs care: the holder probably keeps views into the manifest text and a pointer to the root. It must outlive the `Inline`/`Piped` object that references it, so callers have to keep it in a named local, never a temporary bound only for the call.

Outside this file, the header's declaration of `decode_into` and `WrittenMeta::at` have to change. The install side then builds these holders. There, `Place` switches to string views split at the last '/' of the already-vetted manifest path, and `copy_bytes` takes the same type. Any other caller of `decode_into` still needs a look; those can wrap an existing path as a whole one.

Tests should pin down the following. A write or close failure reports the full path for a file in a subfolder, for a file at the root with no folder, and with a suffix. A failed `meta_of` names the path given in `written`. Contents just over one piece and well past the old four-piece threshold decode to the right hash, and a hash or size mismatch still yields the mismatch error. A content of exactly `kDecodedPiece` bytes takes the `Inline` route.